Several button classes each work out their caption colour with their own copy of the same rule. The disabled state takes the palette's disabled text colour, a press with the mouse inside takes a pressed colour, and otherwise the normal colour is used. The rule should live in one place on the button base so the buttons cannot drift apart.

Right now iconButtonForPlom::drawButton picks its caption colour inline. It starts from TextColor, switches to palette().color(QPalette::Disabled, QPalette::WindowText) when the button is disabled, and otherwise to hard-coded green (0x00, 0xFF, 0x00) when pressedInside(). iconTextBesideButton does the same thing, with TextColorPressed as its pressed colour. Only the pressed colour differs, so I'm adding a protected const helper on iconButtonBase that takes the normal and pressed colours and returns the state's colour. A hook that each subclass overrides would be more than this needs.

The precedence has to stay the same. Disabled wins over pressed, which matches the old if/else-if. Each caller keeps its own pressed colour, so this button still passes the green literal. With the palette use gone, the QPalette include moves to the base. A test should check all three states, including a disabled button that is also pressed inside, which must show the disabled colour.